The interpreter links libtiff, libpng, libturbojpeg, libgif, libcrypto and libcurl directly. Every start pays for loading them and their dependencies, and the binary will not start at all on a machine that lacks any one of them. Most runs never touch an image, a digest or an HTTP request. The libraries should be loaded only when a feature first needs them. If a library is missing, the features built on it should fail cleanly while everything else keeps working. For TIFF, every decode and encode should then fail, and libtiff's global handlers should stay silent once it is loaded.

Today the TIFF codec calls libtiff through normally linked symbols. A separate `init()` routine, run from somewhere at start-up, clears the library's global error and warning handlers with `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`. Because the library is linked, it is mapped at process start whether or not any TIFF is ever touched. That is the cost I want to drop, here and in the other codec, digest and HTTP units.

For TIFF I follow the pattern used for the other formats. I list every libtiff entry point the file calls in one X-macro, `ORU_TIFF_FUNCTIONS`, and expand it with `ORU_LIBRARY_POINTER` into file-local function pointers with the same names, so the libtiff calls in `open`, `read_plain`, `tiff_decode` and `tiff_encode` stay unchanged. The same list, expanded with `ORU_LIBRARY_SYMBOL`, goes to `platform::load_library("libtiff.so.6", ...)` in `tiff_loaded()`. A function-local static means the load is tried once and the result is cached, so a missing library costs one failed attempt rather than one per image.

The handler reset from `init()` has to survive, but it can no longer run at start-up, because the pointers are null until the load succeeds. I move it into the same lambda, after a successful load, so it runs exactly once and only when the library is there. Then I delete `init()`. Its caller elsewhere, probably a codec-wide initialisation routine, still needs a look, and its declaration in the header has to go too. The list must be complete: any libtiff call the file makes that is left off it would still bind at link time and defeat the purpose. That includes calls inside `open()` and the memory callbacks, such as the options and handler setters, `TIFFReadScanline` and `TIFFScanlineSize64`. The build setup also has to stop linking libtiff, which I still need to check.

Both `tiff_decode` and `tiff_encode` return false straight away when the load fails, matching how they already report a bad file. A test should check two things. First, that a TIFF round-trips once the library is present. Second, that with the library unavailable both calls return false without crashing and without disturbing the other formats. It is also worth pinning that libtiff warnings produce no output on stderr once loaded, which shows the handler reset still happens.